Random half-filled 30×30 puzzles are too hard for the solver as it stands. Line logic and probing single cells at the root leave many of them open, so the depth-first search, or a handover to the SAT solver, has to carry most of the work. The root deduction should get stronger, so that more of these puzzles settle early and every verdict still comes with valid solutions. The header's documentation should describe the strategy accurately.

Today the root does line logic to a fixpoint and then probes each open cell both ways before the depth-first search. A line with only a few legal placements often implies cells that no single-cell probe finds. Trying each of those placements and keeping what they all agree on catches this. I'll count a line's placements and probe only lines under a placement limit and a run limit. The run limit is there because the recursion that lists placements goes one level per run. Counts go stale whenever cells get set. Lines too big for the line solver's table, meaning over LineTableLimit, are not probed whole. Those line probes also count toward Probes, so the comment on that counter and on LineTableLimit must say so, and the header's overview should mention line probing.

Because the root now settles more, fewer puzzles reach the SAT handover. The SAT comparison test's threshold for decidedBySat has to drop. A new test on seeded random 30×30 pictures should pin that every answer still holds. First must satisfy the clues and equal the picture when the verdict is Unique. Otherwise Second must satisfy the clues and differ from First.